Several parts of the MPRIS service trip up desktop clients. Track ids read only "track N", so once a different disc is brought in a client holding an old id, or waiting for the id to change after OpenUri, mistakes one disc's track for another's. Names and file paths go onto the bus as raw bytes, though D-Bus requires UTF-8. DesktopEntry gives a name that differs from the installed desktop entry. Setting Rate to anything but 1.0 fails, where MPRIS wants 0.0 to pause and other values ignored. Writing back a volume read with a few decimals moves the bar down a step.

Today mpris_trackid builds "/org/murbel/track/N" from a fixed TRACK_PREFIX, and track_of_id parses the same prefix. The id depends only on the track number, so track 1 of the old disc and track 1 of a new one are the same object path. A client calling SetPosition with a stale id gets its jump applied to the wrong disc, and a client watching mpris:trackid after OpenUri sees no change when the new disc also starts on track 1. I want the disc to be part of the path. names_generation, from names/internal.h, already counts the discs brought in, so I will build the prefix as "/org/murbel/disc/D/track/" in one small track_prefix function that both mpris_trackid and track_of_id use. An id from an earlier disc then fails the prefix match and is refused like any other unknown id. The comment in the header has to describe the new form.

The second problem is encoding. method_open_uri puts the path straight into sd_bus_error_setf, and append_entry hands titles and artists from any source to sd_bus_message_append unchecked. Bytes that are not valid UTF-8 make the message invalid. There should be a conversion, mpris_utf8, next to mpris_valid_utf8, that the header declares. I will route the three OpenUri errors through a refuse helper that converts the whole text. In append_entry I will convert both the "s" and the "as" cases, and append a lone string with append_basic so the converted buffer lives long enough. While I am there I will fix the errno choice. The old code used errno even for an empty path, when errno may be left over from earlier calls. Now an empty path always reports ENOENT.

DesktopEntry must be the basename of the installed .desktop file, which I am taking to be "org.example.murbel", the AppStream id. The installed file's name still needs a look to make sure the two agree.

For Rate, MPRIS says a value of 0.0 acts as Pause and any other value outside MinimumRate..MaximumRate is ignored, not refused. So set_rate will click pauseButton when the rate is 0.0 and playing_unpaused holds, and will otherwise accept the value and do nothing. It then calls mpris_check_changes so that the PlaybackStatus change goes out. I also mark Rate as CHANGING in the vtable, like the other writable properties.

Volume is the subtle case. The bar has 255 steps. A client that reads, say, 0.50196 and writes it back gets a float whose step, truncated through top * 255, falls one below the current position, so the bar creeps down. I will clamp the value, compute the step as want * 255 plus 1e-3 truncated, and snap top up to step/255 whenever that is above the truncated step of top. A value just under a step counts as that step. A value clearly between steps keeps its float.

Tests should not hard-code the disc number. They should take the id from Metadata, check it starts with "/org/murbel/disc/" and ends with the track number, and use the current id for SetPosition. They should also check that setting Rate returns no error, and read DesktopEntry back as a string. The test file needs helpers for Set and for reading doubles and strings. A check that a volume read and written back stays unchanged would also be worth adding.